Text from updater manifests, pages, peers and servers reaches our log lines with only C0 and DEL replaced. C1 controls and malformed UTF-8 pass straight through, and truncation can split a multibyte character. Untrusted text should be made fit for a single log line in one consistent way, everywhere it is logged.

Today `quote_untrusted` takes the first 200 bytes with `substr`, swaps bytes below 0x20 and 0x7f for '?', and appends "…" when the input was longer. It works byte by byte, so C1 controls (UTF-8 sequences that start with 0xC2) and invalid bytes are copied unchanged. The 200-byte cut can also land in the middle of a character and leave a broken tail. The helper also belongs to the updater only, while untrusted text from pages and peers needs the same treatment. I will add `untrusted` to the log header, with a default of 200 bytes, and reduce `quote_untrusted` to a thin forwarder. That keeps `parse_manifest` and its other callers unchanged.

The new helper has to decode UTF-8 properly. It turns C0, DEL, C1 and every malformed byte into '?', and it only stops at a character boundary at or below `max_bytes`. The ellipsis marks the cut. Tests should cover these cases: an encoded U+0085, a lone continuation byte, a truncated sequence at the end of the input, a multibyte character that straddles the limit, and input of exactly `max_bytes` (which should get no ellipsis). Other places that log untrusted text probably need a look so they switch to the helper too.